The event checker accepts a run-once event even when nothing stops it from running again. The game is never saved while a run-once event waits to start, and loading refuses a file whose map would start one. So an event that re-runs on every entry leaves its map with no point where a save is possible. An author only finds this out by playing. The checker should flag such an event: a run-once placement must be guarded on a flag that the event itself sets. The message should say what is missing and why it matters.

EventChecker already walks each event's commands. For every command it records the kind character and code, with the numbers in `numbers_`. It tracks map loads, feeds `Speech`, and notes whether the event finishes with the end code. At the end of a check it pushes the speaker if all is well and returns `ok_ && !failedSoftly_`. It never looks at how an event is placed compared with which flags the event sets. Because of that, a run-once placement (`$0`) with no guard, or with a guard on some unrelated flag, passes without complaint. That event runs again on every visit, and the map can never be saved.

I'll add a small hook called `Flags` next to `Speech`, driven from the same per-command spot. It records three things. The first is the position of a `$0` placement. The second is every flag named by a `$99` guard, taking the first number. The third is every flag set by `#5`, again taking the first number. Once the whole event has been read, `CheckRunsOnce` passes if any guard flag is also among the set flags. If not, it reports a soft error at the run-once placement. The order of commands doesn't matter, because the guard sits in the placement while the set sits in the body, so comparing sets after the walk is the right shape. A soft error, rather than a hard one, keeps the rest of the checks running. It also fits how `failedSoftly_` already feeds into the result.

Edge cases. An event with no run-once placement is skipped entirely, because `runOnceAt_` stays `npos`. With several guards, one matching flag is enough. The check runs only when `ok_` holds, so a malformed event doesn't pile up a second, misleading message. I'm assuming `numbers_[0]` is filled for these commands whenever `ok_` holds. I should confirm that the syntax tables give `$99` and `#5` at least one number. The constants for codes 0, 99 and 5 need adding beside the existing codes, and I'll need `<set>`.

Tests should cover four cases. A `$0` event guarded by `$99` on a flag it sets with `#5` passes. An unguarded `$0` fails softly, with the error at the placement. A guard on a flag the event never sets fails. An event without `$0` is unaffected. I should also check whether any existing event data now trips this check.